The mail store matches folder names exactly, letter case included, while every other mail store treats them without regard to case. "inbox" and "Inbox" are different folders here, a path such as "\\mail\Inbox" finds nothing, and a sibling differing only in case can be created. Folder lookups by name and by path should ignore letter case, beyond ASCII too, with "Größe" and "GRÖSSE" still kept apart. Creating a name a sibling already has in another case should be refused, and a folder should keep the case it was created with. Tests that craft store files by writing SQL straight into them should share one way of doing so.

This bad-input test file has its own file-local runSql helper built on sqlite3 directly. It opens the path, asserts the open succeeded, expects the statement to run and prints sqlite3_errmsg if it fails, then closes. It is used to build the refused cases: a foreign database, a foreign WAL database, a store whose user_version is raised to 2, and a hollow file that has the right application_id but the wrong tables. Nothing else in this file needs sqlite3.h.

With folder names about to match without regard to case, createFolder will refuse a sibling whose name differs only in case. Some existing fixtures build exactly such siblings, for example "research" next to "Research" under INBOX in the source-pages tests. I will probably rename that one to "Research-". But a test that wants to show how the code behaves when such a pair is already in a file can no longer create it through the store API. It has to write rows into the file directly, the same way this file already does. Copying runSql into a second test file would only duplicate it, so I want one helper in a common test header that both files use. I'll call it RunSqlOnStoreFile. Here the local function and the sqlite3 include go away, and each call site switches to the shared name with the same SQL text. The refused-files test should then behave exactly as before.

The shared helper has to keep the same checks: fail the test when the open fails, and report the SQLite error message when the statement fails. Otherwise a broken fixture would pass quietly. It must also accept several semicolon-separated statements in one call, as the foreign-WAL and hollow cases do. The real case-folding checks belong in the store-operations, scan and run tests, not here.